The image command always saves JPEG (and now WebP) at full quality, so users can't trade size for fidelity when reflecting pictures from the command line. They want a `--quality` option (1..100, default 100, where WebP is lossless at 100 and lossy below).

Today TImageCommandOptions carries the output format, the reflection parameters, Jobs, Lenient and MaxPixels, but nothing about encoding quality. The saving layer defaults to quality 100, so every JPEG or WebP written by the image command comes out at maximum size. The saving functions can now take a Quality argument defaulting to DefaultSaveQuality, and TImageJob gains the same field. So the missing piece is the command's options struct, which the parser fills from --quality.

I give TImageCommandOptions an int Quality initialised to DefaultSaveQuality. To get that constant, I include reflection_output.h here rather than repeating 100, so the default cannot drift from what the window saves at. Planning then needs to copy Options.Quality into each TImageJob, and the job runner needs to pass it to WriteFileReflection. That still needs a look. Tests should check three things: the default stays 100; --quality 0 and 101 are refused by the 1..100 range check; and a lower value reaches the encoder, for example as a smaller JPEG.